The fixed captions of the "Voortgang per jaar" dialog are spread over two places. This covers the window title, the "Per jaar" and "Per provincie" tab labels, the Exporteren and Sluiten buttons, and the accessible names of the tables and the chart. The forms hold one version, and the constructors overwrite it from text helpers at run time. The same applies to the voortgang and export buttons of the result panel. So Designer does not show what users actually get. I want each of these fixed texts to live in exactly one place, the form, with mnemonics and screen-reader names unchanged.

Right now the Voortgangsvenster constructor calls setupUi and then replaces several fixed texts. It sets the window title from voortgangteksten::titel(). It sets both tab labels from the tabblad() helpers, the two button captions from exporteren() and sluiten(), and the accessible names of tabel and provincietabel from the two titel() helpers. Resultaatpaneel does the same for voortgangKnop and exporteerKnop. Voortgangsgrafiek sets its own accessible name in its constructor. None of these strings depend on data, so they belong in the forms. Keeping them in code as well leaves two sources that can drift apart.

I will drop these calls and the helpers that only served them: titel, tabblad, exporteren and sluiten in voortgangteksten, and titel and tabblad in provincieteksten. I will also drop the include of voortgangteksten in Resultaatpaneel. exportTitel() and exportVoorstel() stay, because the export dialog still needs a title and a proposed file name. I keep everything computed from data in code: the column heads, the cells, the province-border text and its accessible description. The corresponding form entries need a check. The title must stay "Voortgang per jaar" and the tabs must keep "Per &jaar" and "Per &provincie" with their ampersands. The buttons must read "&Exporteren..." and "&Sluiten". The tables keep the accessible names "Voortgang per jaar" and "Voortgang per provincie". The chart is probably a promoted widget, so its accessible name now has to come from whichever form places it. I will update its header comment so it no longer claims the name is its title. exporteerKnop also needs "Regio's exporteren" as its accessible name in its form.

A test should build the dialog and the result panel and assert these exact strings. It should cover the window title, the tab texts including the mnemonics, the button texts, and the accessible names of both tables, the chart and the two panel buttons. That way a missing form entry fails loudly.